The network window test that relays control bytes and taps a second of datagrams is flaky on loaded machines. After bytes cross the relay it checks that the TCP traffic label is bold, and after the datagrams that the UDP traffic label is bold. That bold flash lasts only a tenth of a second, so a slow or busy machine can let it expire before the check runs, and the test fails with nothing wrong in the code. The test should still prove that traffic flashes these labels, in both TCP directions, without depending on timing.

Right now the test waits until the receiver's socket has the nine control bytes, then asserts that `isBold(w->tcpTrafficLabel)` is true. It does the same for the UDP traffic label once the datagram checks pass. Both labels are bold for only a tenth of a second after traffic. The `waitFor` loops and the long datagram section can easily take longer than that under load, so the label may already be back to normal weight when the assert runs. That is a race in the test, not a bug in the relay.

I could stretch the flash, or make the duration configurable for tests, but that changes product behaviour to suit the test and would still be timing-based. Dropping the asserts would lose coverage. The better approach is to record that the flash happened when it happens. The relay already reports styling through `weightChanged(Line, Weight)` and `statusChanged(Line, QString, Weight)`. I'll connect to those before any traffic starts and count the Bold emissions for `Line::TcpTraffic` and `Line::UdpTraffic`. TCP flashes seem to arrive through weightChanged. The UDP traffic line seems to arrive through statusChanged, since its text changes too (it ends up as "UDP Traffic "). I'll subscribe to each signal for the line it actually carries. I should confirm in the relay that this split is right. Otherwise a counter stays at zero and the test fails for no real reason.

The relay lives longer than the test, so lambdas that capture stack counters must not outlive the test function. I'll give each connection a local `QObject` as its context object. When that object is destroyed at scope exit, the connections go with it.

The counts are checked as lower bounds. There must be at least one TCP flash after SdrDx's bytes reach the receiver, at least two after the receiver's reply reaches SdrDx, and at least one UDP flash after the datagrams. Using `EXPECT_GE` allows more flashes than expected, for example if data arrives in several reads. The second TCP check shows that the label flashed at least twice by the time the receiver's reply reaches SdrDx, which the old test never showed.

I still want the window checked, not just the relay's signals. So instead of asserting bold, I'll assert that the label's current weight matches `w->relay().lineBold(...)` for that line. That holds whether or not the flash has expired, and it catches the window drifting from the relay's state. It likely needs `lineBold` on the relay; if that accessor doesn't exist I'll have to add it. The remaining checks stay as they are: the label texts, `gotUdpData` being false, and the signal time.